Two places, the spreadsheet export and the report maker, each keep their own list of which cell values count as held numbers, including Currency. The two lists can drift apart. We want one shared definition, so that both places always treat numbers and currency alike.

In this file, NumberOf first checks whether the QVariant holds a runtime::Currency. If not, it switches on typeId over Int, UInt, LongLong, ULongLong, Short, Double and Float. Only if neither matches does it trim the text and try to parse it. The maker file has the same type list in IsNumber and the same Currency special case in its own NumberOf. The duplication is the real problem: adding a type such as Char or UShort in one place would silently leave the other behind. So I'll put a HeldNumber helper in a shared cell_values.h. It returns an optional double for values that are numeric in themselves and nullopt otherwise. Both callers then delegate to it.

Here NumberOf returns the held value early and keeps its text-parsing fallback, so strings like " 12 " still export as numbers. In the maker, IsNumber becomes has_value(). NumberOf becomes value_or(0), which I believe matches the old v.toDouble() for these types, although for non-numeric variants it now gives 0 outright instead of whatever toDouble returned. A test should pin down that Currency, every listed integer and floating type, and a plain numeric string behave as before. It should also check that a bool or a date is not treated as a held number.